The fuzz harness for the settings reader writes real files into a temporary folder on every run. That is slow, and it leaves the harness unable to make the step that puts a file in place fail. Its checks are also one-sided. They pin the value only when the settings file answers, and check the backup path only after a warning has already appeared. They never say which box, value, status report and end-of-program should follow from a given pair of files. I want the harness to work out the complete expected outcome for every input and compare each part exactly, including the case where restoring the backup fails.

The harness makes one folder per process, under /dev/shm when it exists and otherwise under the temp directory. Each run unlinks the settings and backup files, writes them again with open and write, and then runs ReadIniValue through a PosixFileOps that skips only the syncs. The checks that follow are loose. Ends are at most one, and a fatal box matches an end. At most one box appears. The value comes from the settings file when that file states the key. A warning implies the backup's value and a rewritten settings file. The status text is right whenever it was set. Two access calls confirm that no ".tmp" file is left. None of this says which box a given input must produce, and rename, the last step of putting a file in place, can never fail on a healthy disk. The path where restoring the backup is fatal is therefore never reached.

I want to replace the disk with a folder kept in memory, a map from path to content that implements the whole FileOps interface. The store writes one file at a time, so create can remember the path it opened and write can append to that path. This removes the per-process folder, the unlink and put helpers, and the "get" reader. It also opens up a new control bit: bit 7 makes rename return false, which lets the fuzzer choose the failing replacement. A fake that fails at random points is another option, but failing only at the last step is the case the store has to handle by falling back to a fatal box. That keeps the outcome model small.

The main work is a model of what the read must give. I describe what each file says about the key in three states: the key is absent; the key has a value; or there is an empty value inside, meaning the file is missing or an escape is bad. From the two states, the report flag and whether the replacement fails, the model gives the expected value, whether a report was made, and the exact list of boxes. The settings file answers when it has a valid value. A file that lacks the key, when no report is asked for, gives an empty result and nothing else. A backup without the key gives "". An unreadable backup, or a replacement that fails, gives one fatal box. Otherwise the result is the backup's value with one warning. Both boxes use the title "Fatal Error" and the critical icon. I'll take the box recorder, the fixed clock, the window recorder and the message texts from the store's test rig, so the harness and the unit tests compare against the same texts.

Some edge cases need care. With no NUL, the backup is the same text as the settings file. A byte order mark is skipped only at the start. Lines end at CR LF, a lone CR or a lone LF, and matching is case-insensitive, which is why "rxcomport" is among the keys. A line that matches but has no "=" decodes as a whole.

With a full model, the remaining checks become plain equalities. The value and the boxes must match exactly. Ends must be one exactly when the box is fatal, and ended() must agree. The status element must be set exactly when a report is expected, with "14:03:07> Err reading .ini file.". The file map afterwards must equal the map before, except that a warning replaces the settings file with the backup's text. That one comparison also covers leftover temporary files: after a failed rename the store has to remove its temporary copy, and I need to confirm that it does.

The shared fuzz support has to provide a ProbeDisplay that keeps per-element text and a set count, and a helper that turns the input bytes into a string_view. Store is now constructed with "cfg" as a plain string, so I need to check that its constructor accepts one. The window placement check under bit 6 stays the same: the window is hidden, or the store has ended.